Some lines in the run-time bound header break the project's formatting style. The MAX_RUN_TICKS definition, with its continuation lines, is laid out differently from what the formatter produces, and the static_assert that pins the derivation runs past the column limit. Reflow them so the file comes through the formatter unchanged. Values and checks must stay exactly as they are.

The file works out MAX_RUN_TICKS as a sum of measurements, identifications, IRQ probes and the midnight extra. It checks that sum against TICKS_PER_DAY, and again against the literal 12 * 41 + 9 * 15 + 8 * 6 + 176 so that any change to the limits forces the derivation to be reread. The definition currently breaks right after the equals sign, with a four-space hanging indent. The second static_assert sits on a single line well over the width used elsewhere. The formatter wants the first operand on the same line as the equals sign and the later terms aligned under it. It also wants the assert's message string wrapped onto its own line, aligned after the opening parenthesis.

This is only a reflow. Every term, the literal and both message strings stay the same, so the asserts keep meaning what they meant. I'm reflowing by hand to the formatter's output rather than rewording the comments or splitting the sum into named parts, since that would touch the derivation and leave more to review. Other files probably get the same pass: a comment alignment in the PIC code and a long test row. The check is that the project builds with both asserts still passing and that running the formatter over the file changes nothing more.